Without an Amazon access key, the CLI and the main window leave the title, price, release-date and ranking columns empty. Readers with no key should be able to fill those columns from keyless sources, openBD with NDL behind it, instead of going without book data. Because the title column can then come from either source, its header in the CSV export should no longer say "(Amazon)".

Today the CSV export's title header always reads "書名(Amazon)", including in runs where no bookseller lookup happens at all. The Calil CLI test and the Calil search tests both pin that header even though their rows have empty book columns. Once the book data can come from openBD/NDL, or from no source, a fixed "(Amazon)" label is wrong. The header should say where the data actually came from. The new CLI test expects "書名(openBD/NDL)" for the keyless source.

For these Calil runs, which use no book source, I make the plain header "書名". The library and status columns stay as they are, and so do the data rows. I update both the Calil CLI expectation and the table export expectations. The tests should pin the header for each source, so that a run using the bookseller probably still needs a check of whatever label the export gives it.